The capture editor is still a bare shell. It fills the window with one flat colour, shows only a LISTEN button, and keeps its velocity, round-robin and retrigger controls hidden and unlabelled. There is no artwork or logo, no clear, export, help or UI-scale button, no slot-name field, no status line and no about screen. The standalone app also has no presets and no audio settings. The editor needs to build the full interface: the styled controls, the pictures, and the standalone-only extras. It should open at the stored UI scale with its meters and selection in a clean state.

Right now the constructor does very little. It unmutes the standalone holder's input and applies the slot inputs when a holder exists. It stores `selectedSlot` as the display slot and wires LISTEN. It gives the three sliders ranges and handlers that write straight into the processor, then adds them as hidden children. Finally it sizes the window from `scaleForPreset` and starts a 16 ms timer. `paint` only fills a dark colour. `resized`, the mouse handlers, `timerCallback` and `refreshControls` live in this file next to two hard-coded rectangles, `learnButtonBounds` and `matrixBounds`. The class is meant to be spread over files by concern, with this file holding construction and destruction, so painting, layout, input and refresh move out of it. The tests stop reaching for `Editor::matrixBounds` and use the matrix rectangle directly.

The constructor becomes an ordered build of the whole interface. First it makes the embedded Inter face the default. It loads `background.png` and falls back to `background_plain.png` when that does not decode. The logo and display-icon SVGs load too, and anything that fails stays empty so painting can skip it. The buttons share one setup through the header look-and-feel, and the outlined ones get transparent fills and gold borders via component properties. There is a slot-name `TextEditor` that commits on return or focus loss and cancels on escape. I add a status label, an about overlay, and labelled steppers whose sliders only hold values while clicks on their panels do the work. The slider callbacks go through named stepper handlers instead of inline lambdas. The retrigger step changes from 1 to 10 within the 20 to 500 range.

I decide standalone-ness from `wrapperType` instead of from whether a holder exists, because presets and the settings button make sense only in the standalone app. In that case the constructor also reads the user presets and takes a baseline snapshot so the preset button can show unsaved changes. `syncStandaloneAudioDeviceState` gains a bool argument that the constructor passes as false; the body still ignores it.

I need to guard some edges. The display slot is clamped to `numSlots - 1` before it is stored. The stored UI scale goes through `mapStoredUiScalePreset`: 1 maps to 150%, anything below 1 to 100%, and anything above to 200%, which replaces the old clamp to 0..2. The per-slot selection amounts, meter and peak-hold levels (-60 dB) and hold ticks are set explicitly. The constructor ends with `updateControlState`, so the first frame already matches the processor.

Teardown matters because `headerLookAndFeel` is destroyed before the controls declared ahead of it. The destructor stops the timer and drops the audio settings panel and the preset dialogs first. It then detaches the look-and-feel from every button, slider and label still using it. Everything else goes in reverse declaration order. Other files probably need to supply `handleExportClicked`, `handleClearClicked`, the help, scale and preset menus, and the embedded-resource loaders. The header needs the new members and the shared gold and blue colours.

The meter test has to change order. The control refresh at construction probably already consumes the processor's pending slot peaks, so the editor must exist before the audio runs. Then a single `timerCallback` should still read 0.25 for slot 0. Beyond that, tests should pin the scale mapping for out-of-range stored values and the clamped display slot. They should also check that the preset and settings buttons appear only in standalone, and that destroying the editor with dialogs open does not touch a dead look-and-feel.